In the room designer, a placed cabinet's label stops working after any command that rebuilds that cabinet's copy in the room. Such commands include typing a new From-side distance, an elevate depth or height, or rotating the cabinet. The press on the label's text should still ask the question about that cabinet. Sometimes the press on the width text written beside the label asks it instead. A press on a label should always answer for the label standing there now. No other text should act as a label, and no label of a deleted slot should be reachable.

Today the pick table keeps its room rows in an unordered_map keyed by the scene node's address. The room designer fills it once. Every command that rebuilds a slot deletes that slot's labels and makes new ones, so the row's key ends up pointing at a freed node. The new label never matches any row. Worse, a later allocation can land at the old address: if the width text is created first, it can reuse the deleted label's address and silently inherit its row. ApplyPick does a plain find on the picked pointer, so it either runs nothing or runs the wrong thing.

Refilling the rows after every rebuild is one option, but each rebuilding command would have to remember to do it. Keying the rows by the name each object is built with ("RMCabinet1", "FrontWall", "RMArrow1") is simpler, because the rebuilt label carries the same name. I'll change RoomRows to be keyed by std::string and add a FindRoomRow(node) lookup. It returns null for a null node or an empty name, which matters because the width texts are unnamed. ApplyPick goes through this lookup. The existing checks stay as they are: the Wall flag together with viewDims, and a non-empty Run. The header comment should say why the key is the name.

The callers have to change with it. The room tests that did rows.find, rows.count or rows.at with pointers now call FindRoomRow, and so does the furnish test. The PickingTest that fills rows uses Name() as the key. The room designer's code that fills the rows probably needs the same switch to names; that still needs a check. A new picking test should rebuild a slot several times, width text first, and show three things: the new label answers, the width text never does, and once the slot is emptied no label can be found.